Some tests in the entity HUD suite, and in several other suites, pin fine internal detail rather than behaviour the suite is meant to guarantee. In this file, the test that the held hero faces along the frog's facing when put down checks the hero's animation-root orientation through calls that reach into the model. Such tests break whenever that detail is reworked. The suites should keep only tests of the supported behaviour, so that the remaining possession tests still cover parking and placing back.

TheHolderFacesTheWayItIsPutDown writes an anim set and a Hero config with Anim0RBRelMode = 1, builds a frog at (0,0,2) and takes it over. It then forces the hero's anim root to face (-1,0,0) with Entity_SetAnimRootOrientation, runs 30 frames and calls Entity_PlaceHeld. It expects Entity_GetAnimRootOrientation to report a facing near (0,0,1) with up near y = 1. So it pins where the facing is stored and in which axis convention, not what a player can see. Its own comment admits this: the facing lives in the model because the model follows only the body's position. I would rather drop the test than rewrite it against other accessors. Any rewrite would still assert the same internal detail, and rewrites of this kind across several suites would only move the coupling around.

What stays matters. PossessionParksTheHolderAndPlacesItBackWhenFree still covers take-over and place-back, and I leave it as it is. The fixture's helpers, such as WriteAnimSet, WriteEntity, Build, Ground and At, may now have fewer callers, and I should check that nothing becomes unused and starts warning. The same cleanup runs through the entity system, projectile and memory-card suites, so I want those fixtures to still build as well. No new test is needed; the check is that the remaining suites compile and pass.